Factor ids are appended to auth endpoint paths with "/" percent-encoded. A server that decodes the path before routing still reads "%2F" as a separator, so an id like "f-1/challenge" reaches a different endpoint. Such ids should be rejected outright, so an id can never land on another route.

Today `appendSegment` refuses an empty segment, "." and "..". It then relies on `url.segments().push_back`, which percent-encodes "/", "?", "#" and "%". That keeps the segment whole only for a server that routes on the encoded path. One that decodes first turns "a%2F..%2Fadmin" back into separate segments. I could try double-encoding, but whether that works depends on how each server decodes, so I refuse instead. I throw `std::invalid_argument` when the segment holds "/", "\" (some servers treat it as a separator) or a control character: a byte below 0x20 or 0x7F. I compare on the byte cast to unsigned char so that UTF-8 bytes above 0x7F still pass.

"?", "#" and "%" stay allowed and encoded, so I update the comment on that call. The header's description and example should say that "abc/../admin" now throws. The MFA test should pin down that "a?b#c%d" encodes to "a%3Fb%23c%25d". It should also check that a slash and a backslash throw through unenroll and that a newline throws through verify.